The directory listing helpers can only return regular files or sub-directories. Code that needs to know which names in a directory are already taken, for example when choosing a free backup name, misses named pipes, devices, links that point nowhere and entries whose status cannot be read. It could then pick a name that already exists. I want a way to list every entry of a directory that matches a wildcard pattern, whatever kind of entry it is. It should compare names without case, sort them the same way the file listing does, and treat "*.*" as everything.

Today `ListEntries` takes a `wantDirectories` bool. For each entry it asks for the status, following links. It skips any entry whose status lookup fails, then keeps only directories or only regular files. Anything else is dropped before the pattern is checked. That covers a FIFO, a device, and a dangling link, which either fails the status lookup or is neither kind. For `ListFiles` and `ListDirectories` that is correct, but it leaves no way to ask "is this name used at all". Free-name searches such as `FreeBackupName`, which is about to lose its anonymous namespace, probably want exactly that. Whether it should switch to the new listing still needs a look.

A bool cannot express a third choice, and a second bool would allow a meaningless combination. So I replace it with a three-valued `EntryKind`: Files, Directories and Any. For Any I skip the status call entirely rather than reading it and ignoring it. An entry whose status errors out must still be listed, and that only happens if the status is never consulted. The two existing kinds keep the same filtering they have now, including `continue` on a status error. The new public function keeps the same "*.*" to "*" mapping as `ListFiles`, though the header promises only that sorting behaves alike. The header comment has to describe it as listing everything, links to nothing included.

A test should build a directory holding a regular file, a sub-directory, a FIFO and a symlink to a missing target. It should check that the new listing returns all four, sorted without regard to case. It should also check that `ListFiles` still returns only the file and `ListDirectories` only the directory. Finally, it should check that a mixed-case pattern matches without regard to case, and that "*.*" matches names without a dot.